Deleting an item and re-parenting one disagree about which items lie below a given item. Deletion follows nested-ID arrays and moved parent IDs. The parent check in `SetParentId` follows label nesting and a walk up the parent IDs. Because of this, an item can accept as its parent an item that deleting it would also delete. Deletion can also miss items nested under a label that the array does not list. Very long chains of moves can exhaust the stack. I want one consistent notion of "below". It should be loop-tolerant and used by both operations, so that no item can ever end up below itself.

Today `_itemsDeletedWith` walks the whole item tree once to index moved items. For each label whose nested-ID array has a parent ID greater than 0 in element 0, it records the label's own ID under that parent. It then recurses with a `std::function` lambda. Each step takes `GetNestedComponentIDs(parent)` followed by the moved children, with a seen set seeded with the starting ID. That indexing pass reads the child's `TDataStd_Integer` without checking that `FindAttribute` succeeded. A label that carries an array but no ID would hand back a null handle. The recursion also grows one frame per level, and a chain of `SetParentId` moves can be as deep as the tree is large.

The deeper issue is that `SetParentId` has its own idea of "below". It refuses a parent that is a label descendant of the item, or one whose parent-ID chain reaches the item. Deletion instead uses the listed IDs plus moved items. These relations differ, for example for an item only listed in the array, or one reached through moves starting from a listed item. So a parent can pass the setter's check and still be swept away when its child is deleted. The fix is to have exactly one relation and call it from both places. I'm making it a static `Model::ItemsBelow(root, item)` so `ModelItemInstance` can use it with just the tree root and the item label. Its old parent-walk and the `ParentIdOf` helper then go away.

`ItemsBelow` starts with one pass over the tree. It builds a map from each ID to its label, keeping the first label that holds the ID, to match how `_findItemLabel` finds items. It also builds the moved-under index, now skipping labels with no ID. An item's children come in a fixed order. First come the IDs its array lists at indices 1 up to `Upper()`, stopping at the first 0. A listed ID that no item holds still appears, but with a null label, so nothing is expanded beneath it. Next come the labels nested under it that it does not list. For these I descend through intermediate labels without an ID until I reach ones that carry an ID. Last come the moved items. Duplicates across these three sources are harmless because the traversal's seen set filters them.

The traversal is depth first with an explicit stack of frames, each holding a children vector and a cursor, so depth no longer costs native stack. I seed the seen set with the item's own ID. That way a damaged document with a loop, where something below points back up, terminates and never lists the item itself. `_itemsDeletedWith` becomes a thin wrapper: it looks up the label and returns an empty list for an ID no item holds. Its header comment should say that. I'll also document `ItemsBelow` in the public section, including its ordering and once-each guarantee.

On the setter side, I compute `ItemsBelow(root, m_itemLabel)` and refuse any `parentId` found in it. The error message should say that deleting this item would delete that parent. The check covers label descendants, listed items, and items moved earlier by this setter. That is a superset of the old rules. The own-parent and missing-ID refusals stay as they are.

Tests should pin down the following. `SetParentId` refuses a parent that is only listed in the array, and refuses one reached through an earlier move. Deleting an item removes a nested label that its array omits. A long chain of moves is deleted without a crash. A hand-built loop of parent IDs yields each ID once and excludes the starting item. The result order is listed first, then other nested labels, then moved ones.